Labelling positions by the spans that cover them builds a full-length index of the stream for every span set. Memory and time then grow with the stream's length even when only a few spans exist. The span-based labellers should do work proportional to the spans, and their output must not change.

Right now span_occurrence_labels calls ends_by_start, which allocates an int64 array of length n. It records, at each start position, the largest end (clamped to n - 1). It then sweeps that array both to collect start times and to mark covered positions with Reach. The in-span labeller and span_aggregates build the same array, and in_span_labels builds a second one over only the spans holding an X. I plan to sort a copy of the spans by (start, end) and walk them with a cursor that hands out the run starting at each position. That keeps the extra memory to the spans themselves. Reach splits into take(end) and covers(i). I am not using a map keyed by start, because a sorted vector plus a cursor suits a single left-to-right pass.

Spans starting at or beyond n must still be ignored. The start-time filter checks sp.start < n, and the sweep is only queried for i < n. Ends past n - 1 are no longer clamped, and for coverage that is harmless. Start times now come one per span, not one per distinct start, so I need to check whether occurrence_labels tolerates duplicates. Tests should cover overlapping spans, several spans sharing a start, out-of-range starts and ends, and NaN start times.